LooksLikeCode runs two separate searches over the whole text for condition and comment marks, even when the text holds neither a '(' nor a '/'. That costs two scans on every long non-code string. The check should skip those searches cheaply in that common case, with the same results as today.

Today LooksLikeCode, after its early checks, always calls HasConditionMark(t) and, when that finds nothing, HasCommentMark(t). Going by the new helper's comment, each mark needs either a '(' or a '/', and each helper scans the text on its own. On a long plain string with neither character that means two full passes for nothing. I want one vectorised pass to rule both out first. HasMarkedByte and MaskOfEqual already exist for SSE2, so I can OR the two byte masks and scan once. Folding the two helpers into one matcher would mean reworking their logic; a cheap filter in front of them changes less.

The filter must never say "no" wrongly. Without SSE2, or when t is under 16 bytes, it returns true, so the exact checks run as before. A false positive only costs what we pay now. A test should cover strings of 16 bytes and longer: some with a condition mark, some with a comment mark, and some with neither. It should also cover a short string, to confirm results are unchanged.